Dropping a large file from the page cache is slow. When a file that holds much of the cache is closed or truncated, each of its thousands of blocks goes back to the arena one at a time, and the arena updates its index of free runs for every one. Dropping a file should cost roughly one pass over the arena when it frees a large share of it. Small drops should stay as cheap as now. A block that is still pinned must not leave the arena's accounting wrong.

Today DropFile walks the file's mCachedBlocks list and calls DropOne on every block that reaches past `from`. DropOne checks that the block has no pins, marks it clean, notifies and detaches its locker, and then calls Discard. Discard probably unlinks the block from the file and from the recency list and calls mArena.Release. Release calls IndexRun on the merged run, so a file with thousands of blocks costs thousands of index updates. The arena now offers ReleaseMany, which marks every handle free, clears mRunsBySize, and rebuilds it in one walk of mOrder. Free neighbours are joined along the way, and a trailing free run is folded into the free end.

To use it, I split DropOne. Unhook does everything except giving the bytes back: the pin check, SetClean, the locker notice, FileUnlink and removal from mRecency. DropOne becomes Unhook followed by Release. DropFile unhooks each matching block, collects the handles, and releases them at the end. A full arena walk is wasteful when only a few blocks go, so I keep per-block Release whenever `gone.size() * 16` is below mArena.UsedBlockCount(). UsedBlockCount still includes the unhooked blocks at that point, because none have been released yet.

Unhook throws on a pinned block. The blocks already unhooked are by then off the file and recency lists, so they must still reach the arena, or their bytes leak. The catch block therefore releases them before rethrowing. The next handle is read before each Unhook, so unlinking doesn't break the walk. The model test should flush a file, drop it from the cache, and keep going, so that later reads reload the data and no dirty byte is lost.